When a unit carrying an evolved barrel dies near the edge of the arena, its death bomb can be set down beyond the board. The bomb should always land inside the arena, the same way other offset-placed spawns and effects are kept on the board.

In lay_death_bomb, when the dying unit's card has an evo with a barrel, the drop point is the dying unit's position. The barrel's death_offset_x and death_offset_y are added to it, flipped by team (+1 for Blue, -1 for Red). Nothing holds the result to the arena. A unit standing close to a side or end wall can therefore put its bomb at a negative coordinate or past width/height, and anything laid there stands off the board.

I'm clamping the point with the arena's held_inside, which holds each coordinate to [0, width] x [0, height]. The other offset, ring and push sites are moving to the same helper, so this one stays consistent with them. A hand-written std::clamp here would skip the negative-size check. The checked_add/checked_mul on the offsets stay as they are. The Vec2 overload fits, since the sums are already 32-bit. A test should kill a barrel evo at each edge for both teams and check that the bomb lands at the clamped position, while an interior death keeps the exact offset.